The benchmarks cover stepping through the experiment tree, but nothing measures moving the highlight in the TODO view. That view lists every item in the store. In the large demo store most items are scoped to an experiment or a run, and drawing each line means looking up those names, so a slow step there would go unnoticed today. I want a benchmark that opens the TODO view and steps the highlight down and up one row at a time, counting the whole key plus the frame. It should also report how many items were listed, so results from different stores can be compared.

Today `tree_step` opens a `Screen` and sends `j` once to settle the selection. It then renders a frame and alternates `j` and `k` inside the timing loop, rendering after each step and reporting the bytes written. The `whole_key` flag decides whether key handling is timed along with the frame. The loop is exactly what a TODO-view benchmark needs. Only the first key differs: it has to be Shift+T, which switches to the TODO view, where the tree uses `j`.

Rather than copy the loop, I'll pull it out into a helper that takes the first `KeyEvent` and `whole_key`. `tree_step` becomes a thin caller that passes `j`. The helper returns the screen as an `optional<Screen>` so the caller can read state after the run. The TODO benchmark needs this, because it reports `state.todos.size()` as an "items" counter and that count is only known once the store has loaded. Because of the return type, the missing-store case can no longer be `return st.SkipWithError(...)`. It has to call SkipWithError and then return the empty optional, and the caller must check the result before touching state. I time the whole key for the TODO view, since the name lookups per drawn line are the cost I care about. Microseconds seem the right unit for now, though the tree's whole-key run needed milliseconds, so this unit may need changing.

The comments on the helper and the new benchmark should say what is being stepped. The demo store figures (400 items, 300 scoped) come from the store, and I'll check they are still correct before writing them down. I should also confirm that Shift+T really opens the TODO view and that `j`/`k` move its highlight there. If not, the benchmark would just time frames that don't change. The existing tree benchmarks should behave exactly as before.